If the launcher is killed partway through installing an update, nothing on disk says what was already moved or created. The next start then cannot roll the update back. The install needs a durable record of its intended changes before touching anything, so an interrupted update can always be undone.

Right now `apply` takes an optional `leftover` out-parameter. Only when an in-place undo of a failed install cannot put everything back does the caller write that leftover as update state, with an empty digest. A crash or kill during the transaction leaves no record at all. The final record is written only after `apply` returns. I'm replacing this after-the-fact handoff with a write-ahead record. `installStaged` saves the state file, marked as install-in-progress and listing FileMap, CreatedFiles, CreatedDirs and the `.tarn-new-` staging files, before it changes anything. So `apply` no longer needs `leftover`. Instead it passes `manifestSHA` through to go into that record. In the run sequence, the leftover handling goes away, and `record` becomes "replace the write-ahead record with the final one" via `installedRecord`.

On the recovery side, a backup missing for an entry that was never moved has to count as expected, not lost. The header comment for `apply` needs rewriting to match. Tests should read the state file after a successful install and check that the intent record matches the result: in-progress flag, digest, created directories, and staging paths beside their destinations. They should also check the exact JSON bytes of the write-ahead form.